After a backup pass writes any copy records, the disk's statistics (file count and total size) are no longer taken from the catalogue table already read. Instead they are recomputed some slower way. When the pass's writes are fully known, the statistics should be that table plus the rows the pass wrote. The result must be the same as reading every row would give: each path counted once, at its newest size, whatever the task times.

Right now RunBackupPass writes DiskInfo from backedUpTimes only when loadedAll holds, tally_.recordWrites has not changed since before the pass, and every task is on this disk. Any pass that writes even one row falls outside that branch. RecordGroups already knows exactly which rows it committed, through CountWritten, but it hands that only to the tally. So the plan is for RecordGroups to also keep a PassRecords of path and size, exposed through a Recorded() accessor. Every point where the outcome becomes uncertain has to mark it unknown. That covers Abandon, where the error may land between a group's older rows being set aside and its own rows being written. It also covers FailUnconfirmed, a failed Place (whose older copy may have lost its place), and CountUnwritten. The pass then merges these rows into backedUpTimes, but only when Known().

The merge has to replace each path's entry rather than add to it. NewestByPath needs a ForEach so the kept copies can be walked, probably for AddTo or for comparisons. The tricky part is a clock set back. The new row then carries an older task time than the row it replaces, yet it must still win. Removing versions is harmless, because each path's newest record stays. The test should run three times, with versions kept, with versions not kept, and with the clock set 7200 seconds back. Each time it should check "4" files and 520 bytes, and confirm that UpdateDiskStatistics gives the same figures.